Family-specific rules about device memory are written as bare numbers such as "family 2" and "byte 3" in several places, so the rule is hard to read and hard to keep in step. Each rule should be stated once and named. The behaviour must stay the same and be pinned by a test.

Today `IsBlank` skips byte k of a range when `deviceFamily == 2` and `k % bytesPerWord == 3`. That is the fourth byte of a family-2 word, which is no memory cell, so an erased word may hold anything there. The rule is right, but it rests on two magic numbers and a two-line comment. The image subsystem is getting a family traits table with a `fourthByteOfWordIsNoCell` flag. The obvious move would be to call `TraitsOfFamily` here. But this link is handed only the family code and depends on no other subsystem, so I keep a local named copy and write in the comment that the image table holds the same rule. That way a later reader knows the two must agree. I also hoist the family check out of the loop into a boolean.

Nothing changes in behaviour. If `bytesPerWord` is below four, the skip never fires, just as before. The simulated module's `BytesPerAddress` and the verify code move to tables in the same spirit. The test I want is a family-2 image whose words are 0xFF except for a 0x00 fourth byte. Writing it should print nothing and send no program command for that program range, only the other one in the expected sequence. The module's memory there should stay all 0xFF.